The two test-support clients, the EtherNet/IP originator and the TOVRA host, each carry their own copy of the same non-blocking TCP connect loop. That loop runs the in-process controller's pass between polls so a server in the same process can accept. The copies have already drifted in poll intervals and address handling, and the originator never checks that its address string parses. Both should connect the same way, with a malformed address failing cleanly.

Today EipOriginator::Connect makes a socket, sets TCP_NODELAY and O_NONBLOCK, and fills the address with inet_pton without checking the result. It starts connect and then loops until its deadline: it calls pump_, polls for POLLOUT (1 ms when pumping, otherwise 50), reads SO_ERROR, and on success switches back to blocking. TovraHost::Connect does nearly the same against INADDR_LOOPBACK with a fixed five-second window, but polls with 0 ms when pumping and 20 ms otherwise, and keeps the socket non-blocking. The logic is duplicated and the details differ for no clear reason.

I'll move the loop into one function in the loopback helpers, next to ConnectLoopback, since that is already shared test socket code. It takes an address, a port, an optional pump and a timeout in milliseconds, and returns a connected non-blocking socket with TCP_NODELAY, or -1. It closes the socket itself on every failure path, so callers only assign the result. If inet_pton does not return 1, it fails before calling connect; the originator currently goes on with an unset address. I'll standardise on 1 ms polls when pumping and 20 ms otherwise, which changes both callers slightly. The originator keeps its own step of clearing O_NONBLOCK after a successful connect. TovraHost passes "127.0.0.1" and 5000.

Tests should check four things. A connect to a listening loopback port succeeds and yields the expected blocking mode for each client. A refused port returns false. A malformed address string fails. When a pump is given, it runs during the connect, so an in-process server can accept. Other callers that copied this loop probably deserve a look.